The source tree mixes concerns. Document and preference code sits under app/ next to the Qt frame classes, and the Qt frames sit in a nested app/qt/ folder. Under view/, command ids and view mirrors lie flat beside the view itself. I want the folders to reflect the layers, so the document layer can be used and tested without the application shell, and every include path has to follow the new layout.

Today this file reaches the score document, its globals and Preferences through app/, and the frame and application classes through app/qt/. It also takes CommandIds and ViewMirrors straight from view/. The document layer doesn't belong with the Qt shell. Tests and view code that only need CStavlinDoc still have to include app/ paths, and that blurs the dependency direction. I'm moving the document files (CStavlinDoc, CStavlinDocGlobals, CStavlinDocFile, DocLineHooks, Preferences and the preference helpers) into doc/. The frames go up into app/ itself. The view helpers split into view/commands/ and view/core/, along with FakeViewHost and ResetViewGlobals.

I'm keeping it a pure rename with no forwarding headers at the old paths. Stale includes then fail to compile instead of lingering. Every including file needs its paths rewritten, including the main frame, the app start-up code, the chord-picture and view test suites and the test support files. I'll keep the include blocks alphabetised after the rename. The build system's source lists and include directories probably need updating too. The real test is that everything compiles and the existing suites still pass.